The "Guida" (help) button in the Excel export window for food diaries does nothing when clicked. The same is true across the app: the help icons in the start screen, the diary window and the create/open diary windows are dead. Clicking the help button in the export window should open the help topic about exporting a diary to Excel, so users can get guidance where they need it.

Right now the TfrmExpDiario constructor creates the cmdGuida button through the same `command` helper as the other buttons. That helper wires the hover hint to cmdGuidaMouseMove, but the constructor never connects the button's clicked signal. The comment there says the click "belongs to the help window", but nothing ever hooks it up, so clicking does nothing. The fix is to connect clicked to a new cmdGuidaClick slot, the same way cmdEsporta and cmdEsci are handled. That slot calls showHelp with HelpTopic::Export. I include help/Guida.h here and declare the slot in the header beside cmdEsportaClick and cmdEsciClick. I don't build a help dialog inside this form, because a shared entry point lets each form name only its topic.

The same gap exists in the start screen, the diary window, and the create and open windows, which have empty imgGuidaClick or cmdGuidaClick bodies or an unconnected picture. I fill those in with the Start and Diaries topics. Tests should check the topic contents rather than the buttons: that the Export title reads "Esportazione diario alimentare in Microsoft Excel", that it has the expected paragraph count, and that its paragraphs are joined by single blank-line breaks with no leading or trailing whitespace.